When a floating-point FITS image is read, NaN and infinite samples come through as NaN and ±inf. Every other sample is mapped into [0, 1]. This happens both when the data already lie in [0, 1] and are taken as they are, and when the range is widened by the finite samples. The leftover NaN and infinities break later arithmetic and any code that expects samples inside [0, 1]. Every sample should end in [0, 1]. A NaN should read as 0. An infinity should go to the end of the range it points to: +inf to 1 and -inf to 0, the other way round under a negative BSCALE. The header documentation should say so.

Today ReadFloatChannels first scans each row with FiniteRange to find its smallest and largest finite values. NaN and infinities are skipped there. The per-row minima and maxima become a channel range through PhysicalRange and a FloatMapping of offset and span. Then each plane is filled in one of two ways. If the data are read in place, with BSCALE 1, BZERO 0 and a mapping that is already identity, the samples are kept untouched. Otherwise each sample is computed as float(double(values[i]) * a + b). Neither path does anything to a non-finite sample. NaN stays NaN, and infinity times a finite factor stays infinite, so ±inf survives the mapping. A negative scale only flips its sign.

The fix has two parts. The mapping loop has to clamp its output into [0, 1]. A Clamp01 already exists further down for the writer: it takes NaN to 0 through the `s > 0` comparison and caps at 1. If I move it above the readers and apply it to each mapped sample, NaN goes to 0 and each infinity goes to whichever end its mapped sign points at. That covers the negative-BSCALE case without any special handling. For finite samples the clamp only catches rounding, since the range already contains them.

The identity shortcut is the harder part. Clamping there would mean touching every sample even in the common clean case, which is exactly what the shortcut exists to avoid. Instead, I want to know whether a channel holds any non-finite sample, and skip the shortcut only for those channels. FiniteRange already decides finiteness per sample. So I'll add a third output, nonFinite, kept as per-lane uint8_t flags ORed together in the same style as the min/max lanes, so the loop still vectorises. These flags are stored per row in rowNonFinite next to rowMin and rowMax. Per channel, a std::find for 1 over that channel's rows gives the channel flag. A channel with any NaN or infinity then falls through to the clamping loop. That loop treats its finite samples with an identity a, b, so they come out unchanged.

I chose a byte vector over std::vector<bool> for the per-row flags because rows are written concurrently from the parallel chunks. Packed bits would race. The per-channel flags are written serially, so std::vector<bool> is fine there.

Some edge cases. A row with only non-finite samples keeps its min of +inf and max of -inf, as before, and now has its flag set. The header comment describing float reading currently says "NaN samples stay NaN". It has to say instead that NaN becomes 0 and infinities go to their end, reversed with a negative BSCALE. The writer's use of Clamp01 is unaffected by moving the function, though it now sits earlier in the file.

Tests should pin down several things. NaN must read as 0 inside [0, 1] data in both float and double. +inf must read as 1 and -inf as 0, including when a finite sample outside [0, 1] widens the range. Under BSCALE -1 the infinities must swap ends. The existing tests also need updating. The one that expects NaN to survive in data inside [0, 1] should now expect 0. The colour-range test that expects an infinity should now expect 1.